The fault-injection test sizes its sweep from a clean conversion run made with no old output file present, while every faulted run replaces an existing network. File operations that happen only when an old network exists may never get a fault injected. The counts should come from the same conditions as the faulted runs.

Today the test starts with a clean RunConversion to learn how many calls of each FileOperation kind a run makes. Those counts then drive the faulted runs that follow, and each of those has an old network in place. The clean run has no out.net yet. So any opens, reads or other calls that happen only because a previous output exists are probably missing from the counts, and the loop never reaches those indices. I can't treat the counts as complete until the baseline matches the runs it stands for. The simplest fix is to write "the old network" into out.net before ClearFileFaults and the clean run. That is better than adding a fudge factor or hand-coding extra iterations, because it keeps the sweep driven by measurement.

The test also never asserts anything about Open, although it already puts floors on Read and Write and an exact value on Rename. I'll add a lower bound of 5 for Open. That way, if the baseline ever loses the old-file path again, the test fails instead of quietly checking less. The existing expectations stay as they are, including Rename at exactly 1.